Channel map files saved by Windows tools often fail to load. Notepad's UTF-8 puts a byte-order mark in front of the first rule, which breaks that rule. PowerShell's `>` writes UTF-16, which fails on the first line with a row of NUL bytes. UTF-8 files with a mark should load normally. UTF-16 files should be refused with a clear message telling the user to save as UTF-8 or ASCII.

Today ChannelMapParser::add_text splits the text on '\n' and passes each line through add_line. A leading UTF-8 byte-order mark (EF BB BF) therefore becomes part of the first rule. With UTF-16 the first line's error shows NUL bytes, which tells the user nothing about the real cause. CRLF files already load, so the only gap is these leading marks. The right place to handle them is the top of add_text, before any line is split. There I strip the three UTF-8 bytes and go on parsing. If the text starts with FF FE or FE FF, I return false and report the origin with "UTF-16 text; save the map as UTF-8 or ASCII".

I choose to refuse UTF-16 rather than convert it, because converting would mean transcoding for a format the parser otherwise never sees. The mark is checked only at the very start of the text.

The Windows test should check two cases. A marked file with CRLF endings should parse to "1=ch2:0:1200 2=ch1:0:1200". A little-endian UTF-16 file should fail with exactly that error text, prefixed by its path, which shows that add_file passes the path as the origin.